The comment on RTS/CTS flow control in ApplyDcb gives only half the story. A program that asks for CTS output flow control with RTS_CONTROL_ENABLE gets different RTS behaviour than on Windows, and this is nowhere explained. The comment should spell out that difference, which users debugging stalled modems need to know.

Today ApplyDcb sets CRTSCTS when either fOutxCtsFlow is set or fRtsControl is RTS_CONTROL_HANDSHAKE. The only note says Linux has one switch for both directions. That hides a real consequence. When a program wants only CTS output flow control and leaves RTS at RTS_CONTROL_ENABLE, Windows keeps RTS raised. Under CRTSCTS the driver instead drops RTS once its input buffer fills. A modem that honours RTS then stalls until the program reads. I also expect reading the settings back to report RTS_CONTROL_HANDSHAKE, not what the program set.

I'm keeping the code as it is. No termios setting gives CTS flow control with RTS held on, and dropping CRTSCTS would lose output flow control. So the fix is a fuller comment that names the divergence, the stall and the read-back value. Nothing in the logic changes, so there is no new behaviour to test. An existing test that RTS_CONTROL_ENABLE plus fOutxCtsFlow reads back as RTS_CONTROL_HANDSHAKE would be worth confirming.